Loading the uninstall root directory list from an embedded resource, and extracting 7-Zip archives, go through temporary files on disk. That is slow, leaves files behind if something fails, and breaks when the temp folder cannot be written. These should work straight from memory instead.

Right now, when the root directory list loads from a resource, it calls MakeTempName to build a path under GetTempPathW. It writes the resource bytes there with CREATE_NEW, parses the file with Load, and then deletes it. The archive code does the same kind of thing: it creates folder chains, checks item paths, and removes files on disk. Once the XML archive can open a buffer, and extraction can return items with their data held in memory, nothing calls MakeTempName any more. So I will delete it together with kTempPathCapacity and the vector include. MakeTempNameIn and the GUID source hook stay.

I need to search for any other callers and remove the declaration from the header. I also need to check that nothing still includes temp_name.h only for this function. The tests should check the list loaded from memory and the listing of extracted items. They no longer need to look at files on disk.